Names and places drop their empty parts when they are shown. A name with an empty given-name part, or a place with an empty middle part, is displayed as if that part did not exist. The display text, the formatted line, the given names and after-surname getters, and the edit text all do this, and so do place formatting and filtered place formatting. As a result a blank slot is invisible, and the edit text cannot round-trip the part layout. Every part should show up in its position, empty ones included, joined with the usual separator.

Today every join of name or place parts except the edit text goes through JoinPartTexts, which leaves empty texts out. ComputeDisplayText, Format, GetGivenNames and GetAfterSurname in the name record all use it with a blank separator. FormatPlaceParts and PlaceRecord::FormatFiltered use it with ", ". FormatEditText builds its string by hand. It skips parts whose text is empty, and it decides whether to add a blank by looking at whether the output is empty or ends in '/'. Because of this, an empty part leaves no trace, and a row's shape is lost when it is shown or edited.

I will not change JoinPartTexts, since other callers probably rely on it omitting empties. Instead I'll add a sibling, JoinEveryPartText, that writes the separator between every pair of texts regardless of content. I'll then switch the name and place callers over to it, and document the difference in the header next to the existing declaration. A flag parameter on JoinPartTexts would work too. But two clearly named functions read better at the call sites, and callers I haven't checked keep their behaviour.

FormatEditText needs more than a swap. Dropping the empty-text skip alone is not enough, because the blank decision peeks at the output. An empty first part leaves the text empty, so the next part gets no blank. An empty part right after the surname leaves the text ending in '/', so the next part gets no blank either. I'll track state explicitly. A first flag covers the start of the string. An afterSlash flag is set only by the first surname part, which is written as /text/. A blank goes before a part unless it is the first or follows that closing slash. Empty parts still count, so two adjacent empties produce two blanks. The no-blank rule before the opening slash stays as it was. An empty surname becomes "//".

ComputeDisplayText's "surname.empty()" check now means the joined text is empty. With several surname texts, a run of empties joins to blanks and is no longer empty, so the leading-blank sort trick won't fire. That is probably acceptable, but it is worth a look. Tests should cover the following: an empty given part between two others yields a double blank; an empty first part yields a leading blank; an empty part after the surname in the edit text yields "/X/ Y" with the blank kept; a place with an empty middle part gives "A, , C"; and existing callers of JoinPartTexts still skip empties.